Collection names containing double quotes, spaces or semicolons are accepted and reused verbatim as table names and in log messages, which makes both hard to handle. Collection names should be limited to a clearly defined, table-safe form. The store test should exercise an unusual but valid name.

The store test currently uses a collection name full of awkward characters: an embedded double quote, a space and a semicolon. It then checks that a second `deleteCollection` on that name returns `COLLECTION_DELETION_ERROR` and logs "Cannot delete collection. Collection ... does not exist!" with the raw name. Once names are restricted to a plainer character set elsewhere in the store, that name probably no longer gets through creation at all. So the test has to switch to a name that is still unusual but allowed, here one with hyphens, "we-ird-name". The definition of `odd` earlier in the test probably needs the same update, and I still need to check that.

The expected log text must match the new name exactly, including the escaped quotes around it. The final check, that no table matching 'we%' remains in pg_tables, still holds because the new name starts with "we". It confirms that deletion really dropped the table. Rejecting names with quotes, spaces or semicolons deserves its own test, separate from this create/list/delete round trip.